Exporting a figure from the diagram pane opens a Qt file dialog directly, so the only way to test it is to drive a real dialog. That test is brittle: a name has to be typed into the dialog's own field, and the dialog may ignore a file selection. Saving should go through the same platform services as opening does, so that tests can script the answer. An export that fails should show a titled warning that tests can check.

The services interface already has the calls for opening a file, for help and for web addresses. Both fakes follow its conventions: the test fake, built on queues that fall back to Discard or Replace, and the headless platform, which answers Cancel and keeps messages. The diagram test currently waits for a QFileDialog to appear, reads its directory, types into "fileNameEdit" and accepts, so it depends on Qt's dialog internals. I am adding two calls to the interface. ChooseFileToSave takes a title, a filter, a start folder and a suggested name, and returns nothing on Cancel. ShowWarning takes a title and a sentence. The Qt version of the save call passes DontConfirmOverwrite, because the typed name may still lack its extension and the caller asks about replacing the name it actually writes. The Qt warning box shows its text as plain text, since a sentence may quote a path.

In this test fake, saveChoices is a deque of optional paths: a path means a name was chosen, and an empty optional means Cancel. An empty queue also means Cancel, while the file's other queues fall back to Discard and Replace once used up. Every call is recorded as a SaveRequest with its title, filter, start folder and suggested name. Warnings are kept with their titles. Both record types compare with a defaulted operator== so tests can compare them whole. The export menu test then scripts Cancel, a path, and Cancel. It should check the start folder of each request: never the working folder on the first export, and the figure's own folder after a successful one.